The app has no presence on the desktop: there is no status icon and no desktop notices. After each check of today's Time Machine log, the result should show on the desktop. Choices made from the icon's menu and from the desktop items should act like ordinary menu choices, so the state can be seen and acted on at a glance.

MainLoopTick runs fixed steps in order. Step 3 hands any pending menu choice straight to PendingMenuStep, which probably knows only the app's own menus. Later, after the branch that fetches yesterday's log, step 12 runs EmailDispatchStep. Nothing updates a status icon or a desktop notice. The desktop side will live in its own module, and the main loop needs two hooks into it. First, when gMenuPending is 1, I offer gMenuNumber and gMenuItem to DesktopMenuChoice. If it claims the choice, I clear gMenuPending so PendingMenuStep does not handle it a second time. Any other choice still falls through unchanged.

Second, DesktopStep runs right after today's log check and before email dispatch, because the comment warns that dispatch adds to the problem text. Running it later would put email-related text into the notice. What PendingMenuStep does with values of gMenuPending other than 1 still needs a look. A test should pin down that a desktop-owned choice is consumed once and never reaches PendingMenuStep, and that the notice reflects the problem text as it stands before dispatch.